On machines without a graphics card, SDL's default renderer is often GL rasterised in software, such as Mesa's llvmpipe. Presenting every frame through it costs an upload, a draw and a swap. That is several times the cost of simply copying the frame into the window. Where the renderer draws on the processor, the display should show frames through the window's own surface instead. It should still keep the renderer whenever a 3D device draws with it, because a window cannot mix its own surface with a renderer. The 3D device's reported identity must not change.

Today the 3D device in this file works out its identity inside its own constructor. It reads the renderer's name from SDL_GetRendererInfo and takes the software flag. Under an "opengl" renderer it appends the GL vendor and renderer strings. It then marks the device as software if that description contains llvmpipe, softpipe, swrast or SwiftShader. The display now needs exactly the same judgement when the window's renderer is made, so it can pick between presenting through the renderer or through the window surface. Keeping two copies of that sniffing would let them drift apart.

So I move the logic into a shared DescribeRenderer in the window code. It returns a name, a description and an on-processor flag. The device constructor fills mDriver, mDescription and mSoftware from that result and hashes the description into the GUID as before. The GL strings are still only readable while the renderer's context is current, which is why WindowRenderer calls DescribeRenderer right after creating the renderer. In the device constructor I assume the context is still current at that point, as the old code already did. That assumption probably deserves a look once renderers can be dropped and remade.

The harder part is ownership. The display may now give up the window's renderer with DropWindowRenderer once it sees the renderer draws on the processor. Doing that while a 3D device holds the raw SDL_Renderer pointer would leave the device drawing with a destroyed renderer. So the device counts itself in WindowNative::mRendererUsers. It increments the count at the start of its constructor and decrements it at the start of its destructor, before its own Alive() check and texture cleanup. The display side can then refuse to drop the renderer while the count is above zero, and present through the renderer in that case. I rely on mNative being held as a shared_ptr, so the native outlives the device and the decrement is always valid. mRendererSerial exists because a new renderer can reuse an old address, and textures from the old one must be treated as gone. That matters for the display's texture caching more than for this device.

The remaining edits here are only re-wrapping of the SDL_CreateTexture calls and the alignment of the line-drawing return. Behaviour there stays the same.

A test should pin down several things. A device's identity must be unchanged: a software-flagged renderer, or a GL description containing one of the listed driver names, still reports as software. Creating and destroying a device must move mRendererUsers up by one and back down. The display must not drop the renderer while a device exists. Once the last device is gone, the surface path can be taken again, and a later device makes a fresh renderer with a higher serial.